Reading the user's settings file gives back a loose pair: the prefix it may name and a sentence saying why the file could not be read. Nothing stops both being set, and callers only get a string, so they cannot tell "not a regular file" from "too large" or "unreadable". Writing it also fails with only a sentence. The settings file should report its failures the way the rest of the platform code is moving to: either the prefix (or none), or a failure that carries both its kind and the same sentence. The messages users see must not change.

Today `readSettingsFile` fills a `SettingsRead` struct. A missing file leaves it empty. A non-regular, oversized or unreadable file sets `problem` to a sentence ending in `kNotRemembered`. A good file gets `prefix` from `storedPrefixIn`. `writeSettingsFile` refuses a non-regular target with a bare `Status::failure(string)`. The struct can hold a prefix and a problem together, and the failure carries no kind, even though `checkRegularFile` already sorts the case into `FileProblem` values.

I plan to return `Expected<std::optional<StoredPrefix>>` from the Expected header instead of the Result one. A failure carries a `FailureKind` and the sentence. Success carries an optional, since a missing file or one naming no prefix is not an error. I could keep the struct and add a kind field, but that would keep the ambiguous shape, and the prefix checks are being moved to kinded failures too. One shape everywhere is simpler for callers. Each failing `FileProblem` other than `Missing` maps directly onto `NotRegular`, `TooLarge` or `Unreadable`. `Missing` stays a success with nothing in it. For the bounded read, which can still fail if the file changes between the look and the read, I pass through the reader's own error kind and append `kNotRemembered` to its message. That assumes `readRegularFile` now reports an error with `kind` and `message`, and I need to confirm that. The write path's non-regular refusal becomes a `NotRegular` failure with the same text.

The callers in `RememberedPrefix` need updating. `load` tells the failure message once and returns nothing on either a failure or an empty optional. `forget` silently returns on a failure, on no prefix, or on a different root, just as it returned when `prefix` was empty before. `save` and `forget` pass `error().message` to `tellOnce`. The header comment should say what success and failure mean and which kinds can appear.

The tests should pin down the exact message text for each unreadable case, including the trailing "so the Wine prefix chosen last time is not known." They should also check that a good file or a missing one is a success, and that `value()` gives the prefix written, or nullopt after forgetting. The write refusal message must still contain "is not a regular file and is left as it is". Nothing may wait on a pipe in either direction.